In the "Add web map…" dialog, pressing "Read layers" for an own WMS or WMTS address waits on the service until it answers. If the service never answers, the user cannot stop the read and cannot easily leave the dialog. The dialog should stay usable while layers are being read. The same button should stop a read in progress, and stopping should say so in the dialog. Add should not go ahead before the layers are known, and Cancel should close the dialog at once, even while the server is still holding the request.

The dialog tests click the "webMapRead" button and check the layer list or the problem label on the very next line. They only work because the click returns after the read is over, so reading the layers finishes inside the button's handler. With a healthy local server this is invisible. With a service that accepts the connection and never replies, the user is stuck until something times out, and there is nothing in the dialog to stop it.

I want the read to run without holding the click. While it runs, the button's text changes from "Read layers" to "Stop reading", and a second click on that button ends the read. I prefer this to a separate Stop button: one control stays in the same place, and its text always tells the user what a click will do. A shorter timeout alone would not help much. The user would still sit in a dialog that does not react, just for less time. After a stop, the problem label reads "Reading the layers was stopped.", the layer list stays empty, and the button goes back to "Read layers" so another read can start.

Two buttons in the box need care while a read is pending. Add must not accept a source whose layers are not known yet, so pressing it during a read leaves the dialog open and adds nothing. Cancel must close the dialog right away even though the request is still open on the server. Closing then has to drop or end the pending read so that nothing arrives later for a dialog that is gone. I also have to check the case where a read is stopped and a new one started: a late answer from the first request must not fill the list for the second. The new request has to really reach the server, not be swallowed by the stopped one.

The existing tests rely on the read being synchronous, so they need a small helper. It clicks the button and waits until its text is "Read layers" again, with a generous limit of 15000 ms. The WMS test and the HTTP 500 test then use this helper instead of a bare click. Their checks stay the same: two layers, or "HTTP 500" in the problem text. The test server probably needs an answer mode that holds a request without replying, plus a count of the requests it has received. If it does not have them yet, I will add them there.

The new test should pin down these behaviours against a server that hangs. Right after the click, the button already says "Stop reading", which proves the click is not blocking. The server sees exactly one request. Add leaves the dialog visible. Clicking the button again gives "Read layers", the stopped message, and an empty list, and the dialog is still visible. A second read brings the request count to two. Cancel then closes the dialog while that request is still pending. In the end, no web layer is in the project and it still holds only its single file layer.

The header comment of the test file should also mention that a read which waits can be stopped, so the file's summary still matches what it covers.